Windows made lazily on first use are each created with a hand-written "if null, new it with this owner" line. This is repeated across many forms and is easy to get subtly wrong. Also, the standard-directories chooser is held by a raw pointer, so it dangles if its owner deletes it. Lazy creation should be uniform, and it should recover from a destroyed dialog.

Today BtnStdDirSelectClick does "if (!FormStandardDirs) FormStandardDirs = new TFormStandardDirs(this);". FormStandardDirs is a plain TFormStandardDirs* global. If the main window (its parent) destroys the dialog, the global keeps a stale address and the null check passes it through. The same idiom appears for FormRISMain, FormBrowse, FormSQLcommand, FormInfo, FormAuthorModify, FormPeriodicalExplore and FormItemList. Most of those are already QPointer, and FormSQLcommand is created with no owner. I want one helper that creates the object only when the handle is empty, taking an optional owner. Then every call site reads MadeOnFirstUse(FormX, owner). With QPointer-based globals, a destroyed dialog is re-created instead of reused.

So FormStandardDirs (and FormLVmain) become QPointer, which needs the include in its header. Whether callers that take the raw pointer still convert cleanly needs a look. The test fixture that pre-creates the chooser should use the same helper. A test should pin down two things: the dialog is created once and reused, and after the parent deletes it, the next click makes a fresh one.